When the parser is told to read texts in an encoding other than UTF-8, such as ISO-8859-1 or GB18030, the result viewer opened after a run does not know which encoding the results were written in. Words show wrong, and searches miss words. Results from a run should be read and searched in the encoding the parser wrote them in.

Today `RunResults` builds each `TRunResult` from only a text path and a result path. That covers the checked texts, named through `TResultPaths`, and the single combined result when `combinedName` is set. `ParseRun` hands these to `window.OfferResults` with nothing that says how the bytes are encoded. The viewer side now lets a result file carry an encoding. Search converts the word into that encoding, and the line scanner refuses UTF-16. So the run has to pass along the encoding the parser was told to use.

I'll give `RunResults` an encoding parameter and put it into every result, the combined one included. `ParseRun` will pass `settings.Parser.ResultEncoding()`. Taking it from the run's own settings seems better than having the window guess later, because these are the settings the files were actually written with. Other callers that build `TRunResult` by hand also need the new field. Probably the window's double-click and view-file paths, which another part handles. Tests should check that an ISO-8859-1 and a GB18030 result read back with correct words and that searches find them.